At the faster notches below "Full speed", a paced run does not reach the speed the slider promises. The loop waits for each step on its own, and a wake-up from waiting comes a millisecond or more late. The fast notches ask for several steps per millisecond, so steps are lost. The loop also refreshes the whole scene, including the status, the info window and the energy plot, after every step, which costs more than the screen can show. Paced runs should keep up with their notch while staying smooth and responsive. The speed caption should also tell the rate actually achieved, so users can see when it falls short.

Today the loop calls WaitForPace before every step, takes one Sim().Step(), calls FPace.StepDone(), and refreshes the scene, so each step pays one timer wake-up and one full refresh. A wake-up is late by a millisecond or more, and notches with several steps per millisecond can never be met that way. Refreshing the picture more often than the screen redraws is wasted work. Full speed stays as it is: one step per iteration, with no grouping. I change only the paced branch. It moves into StepsDue, which takes steps back to back while the run is still running and FPace.IsDue(), capped at about 8 ms so that events still get processed between groups.

Every step is still drawn, but the refresh goes through a TFrameGate set to ScreenFrameInterval(Window). When a refresh is held back, FRefreshPending records it. On leaving the loop paused, RefreshNow shows the last step, because otherwise the trails drawn since the last refresh would never appear. SingleStep after paced steps has the same problem, so RefreshScene gets a sinceLast flag that covers any step drawn since the last refresh. PrepareScene clears the pending flag after a rewind, so stale steps are not shown. The scene repaint and the energy plot get their own gates in their own classes.

For the caption I add rateMeasured, fed by a TRateMeter over FStepsDone and reported about once a second. On a new pace level the old measurement means nothing, so I emit -1 and restart. Resume and the end of the loop emit -1 as well, and the speed control then falls back to the plain caption. Tests should pin down four things: a fast notch completes roughly its requested steps in a second, pausing shows the final step, a level change resets the rate, and full speed reports no rate.